Checking for updates from the desktop app freezes the main window. The version fetch blocks, and a slow or silent server leaves the window unresponsive until the request gives up. The check should run without tying up the window. It should still report the same outcomes: connection problem, up to date, or new version. It should not block closing the window while a fetch is still pending.

Right now CheckForUpdate does everything in one call. It reads the version number with HttpGet(VersionFileAddress(), TitleText()), then reports through the UpdateFace: an error on 0, otherwise up to date or new version. ScheduledUpdateCheck mixes the schedule test with the asking and checking. It returns false when updateRange is kNeverRange, and also when face.now() is not past updateDate plus the interval in days. Because the fetch and the report sit in one function, the desktop side cannot move the network part off the window's thread without also moving the dialogs with it.

So I'll split it. The blocking fetch takes its address and agent as plain strings read beforehand. That lets a worker thread call it without touching VersionFileAddress() or TitleText() state that the window thread might change. The report half takes the number and a face, so the desktop side can run it back on the window thread. CheckForUpdate stays as the composition of the two, and callers that accept blocking keep working unchanged. I'll also pull the due test out as a pure function of the settings and a time. The desktop code can then decide whether a check is due without having a face, and a test can pin the boundary exactly: never for kNeverRange, false at exactly updateDate plus the interval, true one second past it. Tests should also check that the report maps 0 to kConnectionProblem.